At startup, saving the last used port to the settings file happens right after connecting, while the first configuration read from the reader is already running. That write syncs the file to disk and holds up the reader's replies. The port should still be remembered, but not at a moment that slows the first read.

Right now connectAndRun calls QSettings().setValue(LastPortKey, port) as soon as connecting succeeds. Only after that does it check window.quitRequested() and enter QApplication::exec(). By then the first read has started, and writing the settings file syncs it to disk, which delays that read's replies. I am moving the write to after the loop. That means after exec() returns, or after the early EndedOnRequest return on a pending quit request. In both cases the port is still stored, and a failed connect still returns StartFailure without storing it. I store the exit code first and return it after the write. That keeps the quitRequested shortcut without duplicating the write on two return paths. Writing in a deferred slot after the read finishes is another option, but that ties the write to read-completion logic, and the end of the run is simpler.

The connectsWithoutDialog test should pin down the timing as well as the final value. When the bus receives the "AT+F?" frame, which is part of the first read, I record whether Connection/LastPort already exists. I assert that it does not, and I keep the existing check that the stored path equals bus->devicePath().